When a backup's list file on the server is damaged and names a volume in the billions, "Kill restore from server" tries to delete every volume number up to that count. It should delete only the volumes the server actually holds, then the list file, and stop there.

Today DeleteBackup trusts its count. It loops from 0 to count-1, sending a DELE for each volume, and then removes the list file. The count probably comes from the highest volume number in the list. So a damaged list that names volume 2147483646 makes it ask for billions of deletions. I cap the count by listing the server's names first. A name counts when it is the backup name with a decimal prefix: at most 10 digits, and no leading zero unless the prefix is the single digit 0. The prefix must also be below count. The new count is one past the highest such volume. If the listing throws, or we cannot connect, the old count stands, so a server that cannot list still works as before. The header comment needs the new bound.

The test writes volumes 0, 1 and 2 of "Far" and a list that names 2147483646. It expects exactly four DELEs, for 0Far.zip, 1Far.zip, 2Far.zip and Far.zip.inf, and expects the backup to leave the tree.